With scan-to-sale, a cashier scans an item number, the sale window opens, and the sale is confirmed. The "出库成功！" success box then takes the next keystrokes, including the next scan. A recorded sale should confirm itself quietly, without a box that blocks input. A refused sale, such as one whose day file cannot be written, must still show its error box and leave stock as it was.

ConfirmSale currently tells the user the outcome through a Dialogs message box every time. That fits a sale made by hand, but not a run of scanned sales: the modal box sits on top and swallows the scanner's next input. So I am giving SalesOutbound an optional callback, setSuccessNotice, which takes GBK text. When it is set, a recorded sale passes "出库成功！" to it and opens no box. Every other outcome keeps its box exactly as now. The caller can then show the text somewhere that does not grab focus, probably the status bar in the wiring code. I prefer this to setting Dialogs to quiet as a whole, because the failure messages must still stop the user. When no notice is set, behaviour is unchanged, so the existing tests should still pass.

The test pins down both sides through a data table. In the recorded case, ConfirmSale returns true, the notice receives exactly one "出库成功！", no box opens, and K001 goes from 100 to 99. In the refused case I block today's file by making a directory named 2016-05-01.jl. ConfirmSale then returns false, the notice receives nothing, the box says "销售记录保存失败，库存未扣减，请检查磁盘后重试！", and stock stays at 100.